Taking the file lock on a file this program already holds open, such as the open SQLite archive, goes wrong. The blocking attempt waits for a lock that never comes, and closing the extra descriptor can silently drop SQLite's own locks. Such attempts should fail at once and leave the archive untouched.

Right now FileLock::acquire and FileLock::tryAcquire call openForLock on the path straight away, then try to lock the new descriptor. When the path is a file this process already has open through SQLite (the archive, or its -wal or -shm), that lock never arrives, so acquire waits for nothing. Whichever way the attempt ends, the new descriptor gets closed, and closing it can release the locks SQLite placed on the same file. I'll check whether the path is held open here, using heldOpenAs from base/open_files.h, before any descriptor is opened.

The check has to come before openForLock, not after a failed lock, because the open-then-close itself is what does the harm. acquire raises a clear "in use by this program" error through raiseUtf8, so callers get a message instead of a hang. tryAcquire returns an empty lock, as it already does when the open fails. Other callers that open or replace such files, like package expansion and the online update, need the same guard. A test should pin down three things: acquire on the open archive's path raises, tryAcquire returns empty, and SQLite's locks are still in force afterwards.